The DTX exporter and the plain-text table export should write a record's field text the same way. That covers null fields, character fields stored as text with their trailing blanks cut, and every other type through its string form. Today that handling lives inline in the DTX writer only, so the two exports can drift apart.

Right now the DTX Writer's Kind::Text case does the whole job inline. It skips a null field so it reads as "". For a FieldType::String it takes StoredText, chops trailing spaces when the field has a size above zero, and passes the bytes to appendUtf8. Otherwise it hands TAdsField::StoredAsString of the stored value to append. The text export needs exactly this logic with a different Mode, and copying it would let the two paths diverge.

So I'll move it into TextOut as a function that takes the reader, the field index, its definition, the flags and the mode. The Writer then calls it with Mode::DtxValue, and it still adds flags.joined and flags.lost into its totals. Keeping the null check, the isNull fallback and the size guard on trimming inside the function keeps the behaviour identical. TextOut now has to include the table reader and data set headers.

The text export probably needs to call the new function too, which still needs a look. A test should check that its output line ends with the field rendered through plain append, keeping separators and line breaks, and that LostValues matches what the DTX path reports.